Moving voices in and out of the interleaved lane blocks costs too much on the wide lane builds. Filter groups and voice groups copy every sample of every voice into and back out of the block each render. Today that is done four voices by four samples with SSE2 shuffles, or one float at a time without them, even when the lane renders run eight or more lanes wide. The eight-lane-and-wider sets should do this movement at their own vector width. The narrower sets should keep working exactly as now, and the output must stay bit-identical.

Right now `interleave` and `deinterleave` take a bare lane count. They walk the used sources four at a time with `transpose4` under `__SSE2__`, and the leftover columns go one by one. `runGroup` gets the lane count from `runKind` as `lanes.lanes`, and `renderGroups` passes `width`. So nothing in the block movement knows which lane-kernel set is rendering. It cannot use the eight-wide transpose the wide lane files already carry for their ring chunks. Those files are compiled for their own instruction set, and this shared file is not, so the wide shuffle has to live on their side.

I plan to give `LaneKernels` a pair of entry points for block interleave and deinterleave. They are filled in by the sets with eight or more lanes and left null in the narrower ones. Each takes a column count that is a multiple of eight and handles exactly those leading columns. `interleave` and `deinterleave` will then take the `LaneKernels` itself and read `lanes` from it. When the pointer is set, they call it for `used / 8 * 8` columns and start the existing SSE2 four-by-four loop and the scalar tail from there. I prefer this to moving the whole function into the kernel set. The four-wide and scalar remainders, and whatever the tail does for unused lanes, stay in one place that every width shares. The kernel never has to know about silence.

Letting the kernel take all of `used` would need ragged-edge code in every wide file. Keeping it to whole groups of eight makes its loop trivial. The kernel also has to cope with `count` not being a multiple of eight, so it transposes eight samples at a time and copies the remaining samples per lane. Since `transposeLanes` now serves both the ring code and the block code, it moves to a header the lane kernel implementation includes, where both can reach it.

The edge cases follow from the arithmetic. With `used` below eight, the kernel is called with zero columns and does nothing, so the old path runs unchanged. With `used` at 13, eight columns go through the kernel, four through SSE2, and one through the scalar loop. The `first + 4 <= used` bound still holds, because `first` now starts at a multiple of eight. The sets narrower than eight lanes have a null pointer and behave as before. The kernel must write only the first `columns` lanes of each row. The lanes past `used` are still the job of the code after it.

The callers change with the signatures. `runGroup` takes `const LaneKernels&` instead of an int. `runKind` passes the chosen `LaneKernels` straight through. Both calls in `renderGroups` pass `lanes`, the kernel set it already receives, instead of `width`. Whether `width` is still needed there after this needs a look. Each wide lane file then needs its table entries pointing at instantiations of the new templates. Any other caller of `interleave`/`deinterleave` has to be found and updated.

A test should check the new path against a plain scalar reference, bit for bit. It should cover the eight- and sixteen-lane sets and every `used` from zero to the lane count, so the 8-block, 4-block and scalar stretches all get hit. It should also use counts that are and are not multiples of eight. It should assert that unused lanes still come out silent. It should round-trip a block through deinterleave and check that only the first `used` destinations are written. The narrower sets should be checked to still take the old path.